Incoming peer connections that never complete a handshake are currently kept like any other accepted connection. Nothing limits how many of them one address, or all addresses together, can hold open, and they get no shorter grace period than an established peer. Silent or stalled clients can therefore occupy connection slots and buffers for a long time. Such connections should be limited per source and overall, and closed quickly if the handshake does not finish. A legitimate peer must still be served afterwards.

Right now Engine::accept checks the address rules and then hands a new TcpConnection straight to place(). Until its first handshake arrives, the connection is just another socket in a group. It is counted nowhere, and only the general idle check can close it. So a single address can open as many sockets as the group pool holds, and each one can sit there.

My plan is to keep a count in the engine, guarded by its own mutex, of accepted connections that have no handshake yet. It maps each connection to its source address and also tracks a count per address. accept registers the connection before placing it and drops it when either cap is reached. I print one line per spell of refusals, the same way the pool-full case does. The entry has to be forgotten in three situations: when the handshake routes the connection to a task, when it closes early (through the engine's closed() override), and when place() fails. In that last case the pointer only serves as a key, because the connection is already gone. TcpConnection for accepted sockets gets a handshake_ms deadline, measured from creation, which on_timer enforces. The limits go into Engine::Options so tests can make them small. I also let the frame reader buffer only the handshake's bytes before the handshake completes, rather than the full receive buffer.

The test should cover several things. From one address it opens 10 sockets and each sends one lead byte; 4 stay and 6 are closed. Then 12 sockets from three more addresses fill the total to 10. After that the timeout should close everything and bring unshaken() back to 0. Finally, a real peer should still fetch a block.